The trailing comments in the colour header put two spaces before the `//`, which does not match the single-space style used elsewhere. Reformat this file to the project's formatting convention so that formatter checks stay clean and style-only diffs don't keep reappearing.

Right now the colour header uses two spaces before each trailing `//` comment. That affects the comment on `colours::wall` and the closing-brace comments for the `colours` and `worm` namespaces. This is the Google-style spacing. Our formatting setup probably wants a single space, and probably every other file already follows that. The difference is only whitespace, but it shows up as noise whenever someone runs the formatter on this file.

The fix is just to collapse each of those gaps to one space. Nothing else changes. The `rgb` values, the `redOf`/`greenOf`/`blueOf` helpers and the namespace structure stay exactly as they are, so nothing compiled is affected. I could instead switch the formatter config to allow two spaces, but that would churn every other file, so conforming this one file is the smaller move. I still need to check whether any other files have the same spacing. No behavioural test applies; a formatter check should report no changes for this file.